The SQL Server record-lock tables build their statements (create the lock table, insert the holder row, read it back, drop it) inline inside a class that lives in an anonymous namespace and works only through a live connection. So nothing can check the exact SQL text without a SQL Server to run it on. I want the text of those four statements reachable by itself, for a given lock table name, so a test can pin it down. The SQL sent to the server, and the session holding and releasing around it, must stay exactly as it is today.

Today `SqlServerLockTables` derives from `RecordLockTables` and sits in an anonymous namespace. Each of its overrides assembles its statement in place. `create` concatenates a CREATE TABLE with six VARCHAR columns and a `TimeLocked DateTime` column, then calls `HoldSession`. `insertHolder` builds an INSERT with seven `?` placeholders and binds the row's fields. The read path sets `SELECT * FROM` plus the table name on a read-only data set. `drop` issues DROP TABLE and then `ReleaseSession`. All of it runs only through `m_connection`.

The need is testability of the statement text. The class can't be named from outside this file. Even if it could, exercising it needs a connection, and for the SQL Server dialect that means a running server. The widths (30, 100, 22, 30, 30, 30), the column order in the INSERT and the placeholder count are the kind of thing that drifts silently. They are worth checking without a server.

I'll move the four statement builders into a named namespace, `SqlServerLockSql`, as plain functions taking the lock table name and returning a QString: `create`, `insertHolder`, `readHolder` and `drop`. The overrides then call these and keep everything else: the bound values in `insertHolder`, the read-only flag and empty check on the query, and `HoldSession`/`ReleaseSession`. I considered exposing the class itself, but that still drags in a connection. I also considered a file-scope `DialectSql` constant like the `FirstServerRecord` one used elsewhere in the project. But these statements depend on the table name passed in, and there is only one dialect here, so small functions fit better than constants.

The text must come out byte-identical to what is built now. That includes the leading spaces inside fragments like "  DatabaseName VARCHAR(%1)," and "  (?, ?, ?, ?, ?, ?, ?)", and the `.arg` substitutions. I'll move the fragments verbatim rather than tidy them. The comment about bound values belongs with the INSERT text, so it moves with it. The table name is concatenated as-is, as before. The functions don't add quoting or checking, and callers' expectations about that don't change.

These functions now have external linkage outside the anonymous namespace. A test in another translation unit will probably need declarations in a header. That still needs a look to see which header the SQL Server lock code exposes, or whether a new one is warranted. I also need to watch for name clashes: `create`, `drop` and `insertHolder` share names with the class methods. Inside the class I'll qualify the calls with `SqlServerLockSql::` so they don't resolve to the members.

A test should compare each function's output for a sample table name against the full expected string. It should check the CREATE TABLE column list with its exact VARCHAR widths and the `DateTime` column. It should check that the INSERT names the seven columns in order and carries exactly seven placeholders, matching the seven values `insertHolder` binds. It should also check that the SELECT and DROP statements name the table given. Behaviour through a real connection stays covered, if at all, by whatever server-backed tests already exist.